When the PDO editing window opens on a configuration that has entries assigned to a PDO number beyond the PDOs actually defined, those entries are quietly dropped. The user should be told on opening that the extra entries will not be kept, so that data is not lost without notice.

The test fixture's open() shows the window, makes it active and waits for it, and checks nothing about messages. The rpdodef.xml fixture has two PDOs plus an entry for PDO 3, and that entry is lost without any word to the user. I want the window to report this through the message sink, worded by a shared helper that takes the count of dropped entries and the count of PDOs, here 1 and 2. Building the expected text from the same helper, instead of hard-coding a string, keeps the test from breaking on wording changes. The window side, where entries beyond the PDO count are found and reported, still needs writing.

In the test, open() now expects exactly that one message in sink.texts() and clears the sink, so later checks only see their own messages. Since open() is called again in CopyPasteAndModifyAcrossPdos after BitBtn2Click cancels, I clear the sink before that cancel. Otherwise messages left over from earlier steps would make the exact-match check in the reopen fail. The test should pin down that each opening reports the dropped entry exactly once.